Camera scenario files are parsed with nlohmann's own non-throwing parse. They do not go through the shared JSON parsing that other loaders are being moved onto. That parsing rejects malformed input such as pathologically deep nesting. Scenario parsing should reject the same inputs, with the same "not a JSON object" error as today.

Today CameraScenario::parse calls nlohmann::json::parse with exceptions off. It treats a discarded result, or anything that is not an object, as "the scenario is not a JSON object". The settings loader, the device script parser and the interface builder are all moving to platform::parseJson. That function returns a Result carrying an error, and in the settings case the error can report a byte position or excessive nesting. Scenario files should share that single entry point so their limits match.

The change is small. I include JsonSerialization.h, call parseJson, and fail if the result is an error or its value is not an object. Then I bind the existing `document` name to a const reference into the parsed value, so the rest of the function stays untouched. I keep the single existing message, because a scenario has no need to tell a parse failure apart from a wrong root type. A test should probably check that a deeply nested scenario and a root that is not an object both produce that error.